When a client sends start_recording and then stop_recording right behind it, without waiting for the start's answer, the stop can arrive while the start is still creating its project. At that point no recording job exists yet. The stop should not be lost, and the recording should not carry on unseen. The stop should wait for that start to finish, end the recording it began, and answer with that project marked stopped. Scripted and fast clients pipeline commands, so this ordering does happen.

A start takes a while. It creates the project folder, its project.db and a recording session before any job sits in the recording slot. A stop_recording that is read during that window probably looks at the slot, finds it empty, and answers "There is no active recording". Meanwhile the start goes on to launch streamlink and record with nobody watching. The client believes it stopped, and the project stays "recording".

The fix I want is for the stop to know that a start is in flight and wait for it to settle before it acts. Failing the stop, or telling the client to retry, just pushes the race onto every client. Cancelling the start halfway through would leave a half-made project. Once the start has its job in the slot, the stop can run the normal path. It terminates the processes, marks the session and project "stopped", emits a single "recording-update" stopped event, and returns the project. If the start fails instead, the stop should still answer "There is no active recording". I need to check how the dispatcher orders these commands and where the slot is guarded, so the wait cannot deadlock the thread that finishes the start.

The test sends both commands back to back against a fake streamlink that records forever. Both answers must be ok, and the stop must return the same project id with status "stopped". Both the projects row and the single recording_sessions row must read "stopped". Every fake run must exit, nothing may still hold live.m3u8, and exactly one stopped event may be emitted. A later stop must be refused, and the driver must exit zero.